Many control classes hand-write the same two overrides, SetProperty and SetComponentProperty. Each tries the class's property table and then falls back to the base class. This boilerplate is repeated in file after file and is easy to get subtly wrong. The label control should use the same shared one-line form as the other table-driven classes, so every class follows one consistent pattern.

TCustomLabel currently defines two overrides by hand. SetComponentProperty calls LabelProperties().SetComponent and otherwise TGraphicControl::SetComponentProperty. SetProperty calls LabelProperties().Set and otherwise TGraphicControl::SetProperty. This is the same table-first, then-base shape as the tray icon, hint, grid, menu bar and dialog classes. The macros that generate it are VD_TABLE_PROPERTY, VD_TABLE_COMPONENT_PROPERTY and the combined VD_TABLE_PROPERTIES. They sit in the property-table header, next to TNameMatch, so a control outside the skin layer can reach them without pulling in the skin readers header. I replace both bodies with VD_TABLE_PROPERTIES(TCustomLabel, TGraphicControl, LabelProperties).

The expansion matches the old code. The table is consulted first, the base second, and the parameter names and short-circuit order are the same, so behaviour is unchanged. I probably need to check that this file includes the property-table header. The macro expands at namespace scope, after the anonymous namespace closes, so LabelProperties is still visible there. A test should confirm that a label-specific property reaches the label and that an unknown name still falls through to TGraphicControl.